The silent-input path for the IIR filters has to produce float and double output buffers whose bits match exactly what a plain x87 store would give. The trouble is that storing a tiny extended value to float or double is itself a slow microcode assist whenever the result falls below the narrow type's normal range. We need a way to get those narrowed bits (round to nearest even, correct subnormals, overflow to infinity, sign kept) using integer work only, without ever executing the slow store.

The extended-bits helpers here cover decoding and the sign rules for zero sums, but nothing narrows a value to float or double. The silent path keeps histories out of the extended subnormal range. Its outputs, though, are much smaller relative to float's and double's ranges, so an ordinary fstp of a small output still underflows in the narrow format and takes the assist. Checking the result afterwards is no help, because the store has already cost the time. The only way to avoid it is to compute the narrowed bits from the 64-bit mantissa and the exponent using integer arithmetic.

I'll write one generic routine, parameterised by significand width (hidden bit included) and bias, with thin wrappers for 24/127 and 53/1023 that OR in the sign bit. A zero mantissa gives a signed zero. When BinaryExponent(b) is at least 1 − bias the result is normal in the narrow type. In that case I round the mantissa right by 64 − bits with ties to even. If the rounding carries to 2^bits, I shift once more and bump the exponent, and a biased exponent of 2·bias+1 or more becomes infinity. Otherwise the result is subnormal, and I round the mantissa directly into units of the smallest subnormal, using kUnitShift minus the exponent field (with field 0 treated as 1). Rounding up to the smallest normal then carries into the exponent field naturally, so it needs no special case. The shift helper has to cope with shifts of 64 and larger. At exactly 64 the quotient is 0, so a tie rounds down and only m > 2^63 gives 1.

Tests should compare both functions bit-for-bit against real x87 stores. Cases to cover are ties at both parities, a carry into the exponent, the subnormal-to-normal boundary, the smallest subnormal and half of it, overflow to infinity, both signs of zero, and extended subnormal inputs. The silent-path code that writes float and double buffers probably needs to call these instead of storing.